Three things in the request link need fixing. When too many requests are in flight, the oldest record is dropped silently, even if its owner set its own deadline and is waiting for an answer or a timeout. That owner never hears the request ended. If a page gives up the only request the watchdog guards, or hands it to a deadline of its own, the watchdog keeps running. When it expires, it ends whatever the shown page is doing at that moment. Finally, the lost-values log entry should record how many registers the lost read would have brought back.

When a send succeeds, `RequestLink::send` calls `requests_in_flight_.sent`. If the tracker is already at `max_in_flight`, that call logs the oldest record as "forgotten: too many in flight" and erases the front record. Nothing reports it. For a request guarded by the watchdog this does little harm. For one with `request_guard::own_deadline`, the owner is left waiting for a deadline that will never come. The owner should hear about it the same way it would hear about a deadline passing.

I will move the eviction into a tracker method, `make_room`, which `send` calls itself before `sent`. It returns the dropped record, or nothing. It evicts the oldest orphan first, because nobody is waiting for an orphan, and returns nothing in that case. Only when there are no orphans does it fall back to the front record. If that record is own-deadline, `send` reports it with `request_end::deadline`. Having the tracker call the owner directly is the other option, but the tracker knows nothing about owners or event timing, so returning the record keeps that knowledge in the link. `sent` keeps calling `make_room` as a backstop; after `send` has made room, that call does nothing. The check comes after the "not sent" early return, so a failed write never evicts anything.

The report must not run inside `send`, because the owner might open a box or change page mode in the middle of someone else's step. `report_lost` already defers reports through a queued invoke, but it is fixed to `link_lost`. I will generalise it to `report_later`, which takes a reason. Its pending list becomes a list of groups, each holding records and a `how`, so a deadline eviction and a link loss in the same step reach the owner as separate calls, in order. `link_closed` and `end_own_requests` keep passing `link_lost`. `report_lost_now` becomes `report_ended_now`. When `requests_ended` is unset, it clears the queue and returns.

Now the watchdog. `answer_taken_apart` already stops `Timer4` when there are no watched requests in flight and `data_recieve` is not set. `give_up` and `keep_awaiting` take a request away from the watchdog but leave the timer running, so its later expiry ends unrelated work on the current page. I will put the check in one place, `release_watchdog`, with a log line, and call it from all three. In `give_up`, I have to read the record's guard before `orphan`. A give-up on an own-deadline or unknown transaction must not touch the timer.

Smaller changes go along with this. The UDP-to-TCP step is duplicated in `ensure_tcp_link` and in `MainWindow::page_mode_parameter_4x`. I will make it a public `leave_udp` that leaves the link closed, built on `drop_link`. That helper probably also clears `connection_established`, which `reconnect_after_lost_request` and the 4x page reset by hand today; this needs a look before I remove those resets. The hard-coded 1300 ms setup deadline also appears on several pages. It becomes `setup_reply_ms` in a shared header. `log_lost_values` gains a `words` argument taken from `read_words_`, set in `send_read` from `meta.value_words` and to 40 for the mapped read. The 4x page's `wiring_.length = 2` then probably has no remaining reader, but that needs checking.

Tests should cover these cases. Fill the tracker with own-deadline requests and send one more: the oldest owner's `requests_ended` gets `deadline` only after the event loop runs. With orphans present, an orphan is evicted and nothing is reported. `give_up` or `keep_awaiting` on the sole watched request disables `Timer4`, but not while `data_recieve` is set or another watched request remains. A lost mapped read logs 40 words.